Font file lists can only be built from a single folder today, while fonts kept in nested subfolders need to be listed too. A listing built from a folder tree has to use the same order and the same case-insensitive wildcard matching as the flat directory listing, so both give the same results and those names behave the same way afterwards.

In this file, the folded-name sort (sortedByFoldedName) and the folded pattern matching (foldedPatterns, matchesAny) are private to the anonymous namespace. sortedEntries is the only way in, and it is tied to reading one directory through visibleEntries. Code that walks a tree gathers its names elsewhere, so it needs the ordering and the matching on their own. I will give it a thin wrapper over sortedByFoldedName and a small class that folds the ";"-separated pattern list once at construction and matches names that are already folded. Calling matchesWildcard for each name would fold the name and every pattern on each call, which is wasteful when there are many names.

Sort entries hold their index as a std::uint32_t. Today only sortedEntries checks for more than UINT32_MAX names. A new public caller would skip that check, so I move it into sortedByFoldedName, where every path goes through it. Tests should check that the wrapper orders names by their folded forms, that names differing only in case come out in byte order, and that folded names match the patterns whatever their case.